The parameterized suites in the input-rules tests each spell out their own way of naming a test case from the row's name field. One suite uses a named lambda typed to RuleCase, and the plain-text suite repeats an inline lambda for PlainCase. That duplication makes adding a new parameterized suite tedious, and the copies can drift apart. I want every parameterized suite in this test file, and in other test files that need the same thing, to name its cases from the row's name in one shared, consistent way.

Right now kCaseName is a lambda that takes testing::TestParamInfo<RuleCase> and returns std::string(info.param.name). InputRulesTest and Latin1RulesTest both use it. PlainTextTest can't, because its parameter type is PlainCase, so it has its own inline lambda that does the same thing. The real cause is that a lambda with a concrete parameter type is tied to one row struct. Any new row type needs yet another copy.

I'll replace these with a small functor, CaseName, in its own header, CaseName.h. Its call operator will be a template over the TestParamInfo parameter type, so one instance works for RuleCase, PlainCase, and any future row struct that has a name member. The alternatives are making kCaseName a generic lambda with an auto parameter or keeping a file-local helper. Both would still leave other test files writing their own copies. A header makes it shareable, and passing CaseName{} at each INSTANTIATE_TEST_SUITE_P reads cleanly. The names have to stay exactly what they are now, std::string built from param.name, so existing test IDs and any filters that use them keep working.

For edge cases, gtest requires case names to be unique and alphanumeric or underscore. The functor only passes the name through, just as the current code does, so the row names must stay valid. latin1Cases() builds its rows from the rule cases and probably reuses their names, which the current code already relies on. The header has to be reachable on the test include path, and other test files with similar lambdas probably need a look. The check is that the suites still compile and the test names listed are the same as before.